Stamping CHECK_SUM copies every text field of every record into a working string before the checksum is made. For large tables this means one string rebuild per record, even when the fields sit one after another in the record buffer and already form the exact text the checksum needs. The checksum should come straight from the record in that common case. The values written must stay byte-for-byte the same, and the copying path must still be used whenever the fields are not laid out contiguously.

Right now stampCurrent calls recordText with appendRaw to fill m_text from m_fields, then passes m_text to m_maker.make. The field list is already looked up once per run in the constructor, but the text is rebuilt for each record. When the fields follow one another without gaps, and I expect that to be the usual layout when no name repeats, the raw bytes from the first field's f4ptr through the end of the last field already equal what appendRaw builds. Only the copy is wasted.

The positions of fields inside a record are fixed, so I can check contiguity once in the constructor on whatever record is current. I walk m_fields and confirm that each field's f4ptr equals the first field's pointer plus the running length, and that each f4len_v is positive. If that holds, I store the total in m_textLength, and otherwise I leave it at 0. The record buffer itself might be swapped out later, so per record I only re-read the first and last field pointers and confirm that last plus its length still ends at first plus m_textLength. If it does, I hand make a string_view over that stretch. On any mismatch or a null pointer, I return an empty view and fall back to recordText. For this, make has to accept a string_view, and the header needs the new member, the helper and the string_view include.

A test should show that stamping gives identical checksums on a table with contiguous fields and on one whose fields force the copying path.